Each window test suite sets up its own message-box answerer in its own way. Some create it once and leave it to the application, one creates it later in initTestCase, and the closing suite creates and deletes one around every test. The suites also repeat the conversion-error text ("'…' is not a valid integer value.") and the m:ss countdown formatting by hand. This makes the suites inconsistent and easy to get out of step when the program's wording or clock format changes. Every suite should get the answerer and these expected strings from one common place, and behave as it does today.

Today every test class derives straight from QObject and keeps a BoxAnswerer pointer of its own, handled differently in each suite. The drill and hostile suites initialise it in the member declaration with a bare new, and a comment says it becomes the application's child, so nothing in the suite ever deletes it. The soak suite starts it as nullptr and creates it in initTestCase. The closing suite creates a fresh one in init and deletes it in cleanup. On top of that, the hostile suite has a private ConversionMessage, the soak suite has a private ClockText, and the drill suite writes out both the conversion text and the "%1:%2" clock format inline.

The duplication comes from copying what each suite needed instead of sharing it. I want one base class, WindowTest, that every window suite derives from. It holds the answerer as a plain member called boxes, whose lifetime follows the test object. The two expectation helpers, ConversionMessage and ClockText, probably sit there as well, so that every suite reaches the same wording. The other option the code suggests is a free function in the windowtest namespace that hands out one shared answerer. I prefer a member because the test object already marks the right lifetime, and each suite avoids a hidden global.

In this file the work is mechanical. The class now derives from WindowTest and drops its own pointer. Every boxes-> access becomes boxes., and cleanup passes &boxes, since ReturnToTheMenu still takes a pointer. The invalid-input test compares against ConversionMessage(typed) instead of building the string inline. The stopped-countdown test compares Label8 against ClockText(left) instead of formatting it inline. The expected texts must stay exactly what they were: the typed text between single quotes, followed by " is not a valid integer value.", and minutes, a colon, then the seconds padded to two digits with a zero.

Lifetime needs care. The old answerer in the drill suite was given to the application as its child, so as a member it must not also get the application as its parent, or it would be deleted twice at exit. I still need to check BoxAnswerer's constructor for that. The closing suite is the subtle case. It used to get a brand-new answerer for every test, and its checks rely on that: seen must be empty after a close, and closeInsideTimeOverBox expects exactly one box. With one member that lives for the whole suite, something has to clear seen and whileOpen between tests. Otherwise those counts depend on the order the tests run in. Whether the base does this, and how it fits with each suite's own init and cleanup slots, still needs a look.

whileOpen also carries over between tests in the drill and hostile suites. That was already true before, because their answerer lived for the whole run. So nothing changes there, as long as each test that cares about whileOpen sets it first, as the ones here do.

The existing suites are the tests. Each must still pass unchanged: Time over! with no icon, the conversion box with an icon and the application title, and the clock label after StopCountdown. In the closing suite, the empty and single-box counts should hold no matter which tests ran before.